A dictionary value holds its keys in a separate Keys vector that must stay index-aligned with Items. Every caller that adds or erases an entry has to update both, and a missed update silently pairs names with the wrong values. Each entry should carry its own key.

Today, in LoadNamed, I walk dests->Keys by index and pair each key with dests->Items[i]. In PlanNames I push named.Key.Text onto dictionary.Keys and the value onto dictionary.Items separately. The pairing holds only because the two vectors stay the same length and order. Elsewhere the pruning loop has to erase from both vectors in step. That is a place where the two lists can drift apart. Keeping the key on the item itself removes that whole class of mistake. I could instead wrap the parallel vectors in helpers, but a key stored on the TPdfValue entry is simpler, and Find and every other caller can read it directly.

In LoadNamed I iterate Items and read Items[i].Key for both the decoded name and MakeName. In PlanNames I push the value, then set back().Key to named.Key.Text. Because the value copied from the source may already carry some other key, I assign after the push rather than before. Callers in other files also need converting. Tests should check that the parsed keys come out in source order with only the dictionary's own entries, and that a written /Dests dictionary keeps each name with its destination.